Every device that asks the LAN server for a snapshot gets all the tables again, even when it already holds almost everything. Each reply is built while the shared state lock is held. Each request that changes sessions also writes the state file under that lock, so one slow disk write or one large snapshot holds up every other device.

Devices should be able to send the revision they hold (`depuis`) and the server's `instance`, and get back only the rows changed since then plus the ids of removed ones (`supprimes`). They should get the whole tables when the server cannot answer that way. State should still reach disk reliably.

Today `serve` takes `runtime_.mutex`, runs the route, and, when the reply asks for it, calls `saveState`, which writes the state file synchronously while the lock is still held. The snapshot route gets no request data, so it can only answer the full tables, and the reply body is produced under the same lock. `updateSnapshot` already computes row texts before locking, but it replaces everything without knowing which rows differ. As a result, the server cannot tell a device what changed.

For deltas I need a record of which rows changed at which revision. The mutate path can note each row it applies through `applied`, which now knows the table and id. For snapshots pushed by the principal, I keep the previous row texts in `principalTexts_`, guarded by a new `refresh_` mutex so the comparison stays off the state lock. `changedRowsBetween` then gives the changed pairs. When there is no previous set, the first snapshot with tables goes through the plain apply, with no changed rows to report. Revisions mean nothing across restarts, so each run gets a random `instance` of `kInstanceBytes`. A device's `depuis` is trusted only when its instance matches. Past `kMaxChangedRowsSent`, the answer falls back to the whole tables.

I also want the full snapshot text built without the lock. I could build it under the lock and copy it, but that is exactly the cost I am trying to remove. Instead, the route returns a `tailSource` that shares row texts. `serve` unlocks, calls `joinSharedTail`, relocks, and calls `keepSharedTail` so later devices at the same revision reuse the result. The tail it replaces is kept in a local and released after the unlock, so freeing a big string never happens under the lock.

The state write moves off the lock. Under the lock I take a numbered text through `stateText`, and the counter is bumped under `runtime_.mutex`, so the numbers follow the order of the state changes. `writeState` drops any text older than one already handed over, keeps only the latest in `pendingState_`, and posts to `stateWriter_`. `writePendingState` holds `stateFile_`, so two writes never interleave. A burst of changes therefore collapses into one write, and a stale state never overwrites a newer one.

A few places still need a synchronous write. `revokeSession` is the principal's own action, so it flushes before returning. `stop` flushes after in-flight requests finish, once `inFlightMutex_` is released. The destructor must join `stateWriter_`. In `start`, the snapshot texts are taken under `refresh_` so `principalTexts_` is seeded. In `serve`, the write happens after `respond`, so a device can be answered just before its change is on disk. That is acceptable because `stop` flushes, but I am not claiming the order is strict.

Tests should cover the following:
- A snapshot with a matching `depuis` and `instance` returns only the changed rows and `supprimes`.
- A wrong instance, a revision whose changes are no longer known, or too many changes returns the full tables.
- A principal update that changes one row reports only that row.
- After `revokeSession` returns, the file no longer holds the session.
- After `stop`, the file reflects the last change.
- Rapid concurrent changes leave the newest state on disk, never an older one.